Today the statistics for a plan whose operations output machine cycles leave out the moves that the post-processor's script gives those cycles, so their lengths and times come out wrong. The statistics should count those moves, and they should stay counted after the dialog's check boxes trigger a recalculation. When the post-processor description needs no script, nothing extra is wanted.

Right now CPLAN::ShowStatistics hands GetPlanPanels().ShowStatistics the bare frame list from CollectProgramFrames(). Nothing runs the post-processor, so a cycle frame (an operation with indShema != 0) carries no path and counts nothing. The dialog makes this worse: FillList calls DiagnosticRaschetPath on every refresh, which rebuilds the cycle frames without the script's moves. My plan is to build a CPROGRAM in the command and give it to the panels and the dialog. When some turn uses a machine cycle, I make the program, write its text, save the input file, run the script and read the path file back. When no operation uses a cycle, or the description has no script, I skip the pass, because those cycles have no path. After the dialog closes, the command releases the program's frames.

A failed run is the tricky case. If the script started, it first deleted the previous path file, so whatever it wrote still counts. If it never started, the ScriptError is kNoPostProcessor or begins with kNotStarted, and I must not read a stale file. The dialog has to pass the program again after every recalculation. It can skip that only when the choices and isSTOP still match the paths last produced and passed, whether by the command or by the dialog itself. Tests should check that cycle moves are counted, that toggling the check boxes keeps them, and that a run that never started reads nothing.